The prize-payment screen tests depend on wall-clock waits and on whether the status bar happens to be visible at the moment of checking. One test proves a dialog is absent by waiting 300 ms for it not to appear. Others poll with 2–3 second timeouts, or read the bar's current visible text, which can already have faded or not yet shown. On a slow or busy machine they can fail spuriously, and they can pass when they shouldn't. The tests should assert on every message the screen showed and on a settled event loop, not on timing luck.

Today the payment tests check user-facing messages with esperarBarra, which watches the status bar. The "master pays" case checks that nothing was shown by asking barra()->visibleAhora(). That only says whether a message is on screen at that instant, not whether one was ever shown. A message that appeared and timed out, or one that is queued but not yet painted, slips past. The failure diagnostics print barra()->texto(), which is only the current text, so a failure tells me little about what actually went by.

The closed-box case is worse. It asserts the confirmation dialog never appears by calling esperarDialogo("confirmarPago", 300) and expecting nullptr. That is a timed negative. If the dialog would show up after 300 ms, the test passes anyway. And every run spends those 300 ms. The later qWaitFor on !pantalla->pagando() with a 2000 ms budget is the same kind of guess.

The other test files are moving to a recorder, MensajesVistos, attached to nav->mensajes(), and to esperarReposo(), which lets pending work settle. The settings tests already create vistos in abrir() and define esperarMensaje() on top of it. The draw-registration tests call esperarMensaje too. I probably want the payment fixture to get the same pieces, a vistos recorder and an esperarMensaje helper, most likely from the shared support header. I still need to look at how this fixture builds nav and whether esperarMensaje is already inherited.

With those in place, each positive message check becomes esperarMensaje(text). The CUPS case keeps its explicit 20000 ms because a real queue is involved. An empty-output check becomes vistos->textos().isEmpty(), with the joined texts streamed as the failure message. Failure output in the receipt-failure loop also prints the joined list instead of the bar's current text.

For negatives, I first call ASSERT_TRUE(esperarReposo()) and then look up the dialog with nav->findChild<QDialog *>("confirmarPago"). Once the loop has settled, "not there" actually means "will not appear". After that, pagando() can be checked directly with EXPECT_FALSE rather than polled.

Where a test really must wait for something asynchronous, I keep qWaitFor but drop the hand-picked 2000/3000 ms limits and rely on the default timeout. This covers the reload after payment, the layout switch to D::movil on resize, and the receipt-failure reload. The limits were arbitrary and only made the tests brittle under load.

In the golden-receipt test and the refusals loop, I follow the wait with esperarReposo() before counting obtener_premios_ganadores.php requests. The counts are exact, 1u or 0u depending on c.recarga. If a late second reload slipped in after the assertion, an extra or missing request would go unnoticed. Settling first pins the count.

The tests should pin down several things. No confirmation dialog and no boleto_pagado.php request when the box is closed, and the pay button is re-enabled. The exact success texts. No messages at all when the master pays for a seller. A single reload after each payment or refusal that reloads.